The monitor code includes the whole key-table module only to read which slot a learned-fob frame names. That decoding belongs with the monitor's other frame decoders, so the monitor should depend only on device settings, with the learned-fob behaviour kept exactly as it is.

Today `LearnedFobSlot` is declared in the key-table header and defined beside `StoreLearnedFob`. It returns payload byte 0 AND 0x0F when that value lies from 1 to `kFobCount`, and 0 otherwise, including for an empty payload. The monitor's source includes `keys/KeyTable.h`, and that coupling is the problem. I will move the function into the monitor, next to `DtmfLogLine`, in the `kavel` namespace and outside the anonymous one, and move its header comment with it. The monitor source will then include `image/DeviceSettings.h`, probably for `kFobCount`. `StoreLearnedFob` still calls it, so the key-table source will include `monitor/Monitor.h`. Moving one frame decoder is simpler than keeping a copy on each side.

Other files that include the key-table header only for this function still need a look. A test should pin down the decoding. An empty payload gives 0, and a low nibble of 0 gives 0. The high nibble is ignored, so 0xF3 gives 3. A low nibble above `kFobCount` gives 0. `StoreLearnedFob` must still return the same slot as before.